Two of the installer test files each define their own identical file-anonymous `writeText` helper, which creates the parent directory and writes text with "\n" line endings. Tests that write fixture files should use one shared helper, so the copies cannot drift apart.

Right now this test file has its own `writeText` in an anonymous namespace. It creates the file's parent directory and calls `replaceWithText` with `false, false, "\n"`. A second test file that also exercises `Installer`, as well as `InstallLocations`, holds a byte-for-byte copy of it. I want one definition in the shared test support area next to `TestZip` and `LoopbackServer`, declared in `rackhold::test`. That way these tests use the same helper, and the next installer test won't paste a third copy.

The shared version has to behave exactly like the local one. It must create the parent folder, write no BOM and use "\n" line endings, or fixture contents and hashes could change. Here the change is small: include the support header, add a `using rackhold::test::writeText;`, and drop the local copy so call sites stay unchanged. `stagingFolders` is specific to this file, so it stays local. I also need to add the new support source to the test build target. The current tests passing again is enough to check it.